The dialog builder tests have grown repetitive. The same small valid skin text is spelled out several times. Rejecting broken archives is split across two tests that each set up a skin directory and loop over bad archive names. Two separate helpers both build long repeated text for the stress tests. I want this file tightened so each idea appears once: bad skins and bad archives checked together, one text-repeating helper. Every case that is checked today must still be checked, including that a sound archive opens again after the bad ones.

Today `MissingOrBrokenSkinsGiveNoRoot` writes out `<Window><Button name='x'/></Window>` three times. It calls `builder.Create` separately for absent, broken, unquoted and loose skins. It then loops over missing, garbage and empty archive names, and ends by checking an archive whose entry CRC does not match. Next to it, `AnArchiveThatIsNoRegularFileIsNotOpened` builds its own `SkinDirectory` just to make a FIFO, a symlink to /dev/zero and a directory. It loops over them the same way, then switches back to bt.dat and expects a root. Both tests do the same kind of check, with the same loop shape.

I'll merge them into one test. I'll name the valid skin once as `ok` and reuse it for the skin directory entry, the loose file and the bad-CRC zip. The four skin names that should give no root go through one loop, with the name streamed into the failure message. Writing loose.xml before that loop changes nothing for the other three names. The three non-regular archives join missing, garbage and the empty name in a single archive loop, each still traced by name. I'll add a comment that a FIFO would block and /dev/zero would never end, because it explains why those cases exist.

Ordering is the edge case to watch. The positive check, switching back to bt.dat and expecting a non-null root, has to come before `MakeZip` overwrites bt.dat with the wrong declared CRC. Otherwise it would fail for the wrong reason. So the sequence is: bad archives, then the sound bt.dat (probably created by `SkinDirectory`), then the corrupted bt.dat. I'll wrap the positive result in a `std::unique_ptr<CControlUI>` inline so the root is freed, as the old separate test did with its named `root`.

For the stress tests, `FillerAttributes(count)` emits ` x0="0" x1="1" ...`. `Repeated(element, count)` concatenates identical copies. Rather than keep both, I'll give `Repeated` one rule: in each copy, every `#` is replaced by that copy's index. Then `Repeated(" x#=\"#\"", kCount)` yields exactly what `FillerAttributes` did, and text without `#` repeats unchanged, as before. The replacement loop searches from the start each time. That terminates because the inserted digits never contain `#`. I'll drop the `reserve`, since the copies can now differ in length. I still need to check the other callers of `Repeated` further down the file. Any element that happens to contain `#` would now get numbered. Probably none does, but it needs a look.

The hundred-thousand-attribute test then builds its Window and Button attribute runs with the new form. Its meaning is unchanged: 100000 unknown attributes on each element, followed by the ones that matter (`size`, `name`, `text`) at the far end.

No production code changes. What the tests must still pin down is the following. Each of the four skins yields null. Each of the six archive names yields null without hanging. The sound bt.dat yields a root right after those failures, which shows the bad archives leave no state behind. A CRC mismatch yields null. The wide-element test must still see the trailing attributes applied, so I'll confirm the generated text matches the old output character for character.